When the program ends early, files it downloaded during the run (such as the version file and the advertisement bitmap) stay behind in the download folder. The program should clean up what it made itself. It must never delete a file that someone else has since put under one of those names, and it must never delete a link.

Today deleteFileQuietly removes a file by name when asked, and nothing records which files this run created. Removal at exit therefore has two bad options. It can leave the downloads in place, or it can delete by name and risk hitting whatever now sits at that path. So I want a registry of the files this run made, keyed by path, with the identity each one had when made (device plus inode on one side, volume serial plus file index on the other). removeOwnFiles then deletes only where the current identity still matches, and only for regular files, so links get no identity. It forgets every entry afterwards. deleteFileQuietly must forget its path so that a later unrelated file is not taken for ours. The registry is never destroyed, because the early-end hook in main probably runs late, and it needs a mutex.

The test should cover three cases. First, an untouched remembered file is removed. Second, a file renamed away survives under its new name, while a stranger's file written under the old name survives too. Third, a file deleted through deleteFileQuietly and then re-created by a later download survives. After removeOwnFiles the folder should hold exactly "kept", "moved" and "reklama.bmp".